The audio engine is meant to be platform-neutral sound logic, but it still reaches into the SDL2_mixer backend itself through a convenience constructor. That ties the sound code to the desktop layer. The sources are being reorganised into sound, rules, desktop and records areas, and the engine should depend only on the abstract mixer. Whoever builds the engine should say which mixer it runs on.

Right now AudioEngine has two constructors. One takes a sound directory and a RandomSource and quietly delegates with std::make_unique<SdlMixerBackend>(). The other takes an explicit MixerBackend, and the header describes that one as being for tests. Because of the first, the engine source includes audio_sdl_mixer.h. So the sound layer can't be built or reused without SDL. As the headers move into sound/, rules/ and desktop/, that include would make sound depend on desktop. I'm removing the convenience constructor rather than hiding it behind a factory in the engine, because any factory left there would keep the same dependency. The backend-taking constructor becomes the only one, and its comment should say "the host's mixer" instead of SDL2_mixer.

Every caller that used the old two-argument form has to pass std::make_unique<audio_engine::SdlMixerBackend>() itself and include desktop/audio_sdl_mixer.h. That covers the app's OnInit, the benchmark, and the SDL engine tests. Every include path also needs updating to its new prefixed form. The existing SDL tests should keep passing unchanged in behaviour. Those tests include the named-missing-file error, the Spanish no-output error, and the subsystem staying usable after failures. They pin down that explicit injection behaves exactly as the old default did.